Storing a user's check or reply items gets slow when one attribute name carries many values: each value is placed into its spot by walking past all the earlier values of that name, so the cost grows quadratically. Storing should scale well, while keeping exactly the same stored order: ascending order, and among equal orders the value given later comes first.

Right now AddListValues files each list value under its attribute name in ListMap and inserts it into that name's vector in place. It walks from the start while the existing order is less than the new one and inserts there. That puts the new value ahead of any equal-order values, which gives "later first among equals", but it costs a linear scan plus a vector insert for every value. That is quadratic in the number of values per name. Check and reply lists share the map, so both kinds can pile up under the same name. I'll make AddListValues only append, and then sort each name's vector once after both lists are read, before PackAttributeLists goes on to pack. To keep the tie rule, I reverse each vector and then std::stable_sort by order alone. After the reverse, later values come first, and stable_sort keeps that among equals. I could also sort with an explicit tie-breaking index, but reverse plus stable sort needs no extra field and is still O(n log n). The ListMap comment has to change, because the vectors now hold values in the order they were added until the sort runs.

The test should pin down the final order, not just that every value is stored. It puts five Reply-Message values on one user: two with no order, one with '2', one with ' 1x' and one with '-3'. It expects the letters to come out as "ebadc". That depends on how ReadOrder treats the odd order strings: the expectation has '-3' read as 0 and ' 1x' as 1. That is probably how ReadOrder behaves today, but it still needs a look.